The trap that shoots projectiles is called an "arrow trap", but it should be a dart trap. When the player finds one by searching, it should go into their map memory as a dart trap and the message should read "You find a dart trap!" so that the game uses one name for it everywhere.

The searching test in the Player fixture places a TT_ARROW trap at (31, 8) on level 2 of morvu. It gives the player intelligence 100, calls player_search, and checks two things: that memory[2][8][31].trap holds TT_ARROW, and that the player is told "You find an arrow trap!". Since the trap is becoming a dart trap, I need to change the trap type constant and its display name where traps are defined. That code still needs a look, along with anything else that refers to TT_ARROW, such as trap effects or level generation.

I'll update this test to place TT_DART and expect the remembered trap to be TT_DART. The message it checks becomes "You find a dart trap!". The article matters here: "arrow" took "an", and "dart" must take "a". If the article is built from the name rather than stored with it, the test confirms that works. Keeping intelligence at 100 keeps the search result fixed, so the test only measures the rename.